The wire-format test file does not match what the project's code formatter produces. The long hex expectations passed to `expect_wire`, and the concatenated hex string in the server message test, are laid out by hand with a fixed continuation indent. Running the formatter rewrites these spots, so the formatting check complains and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter wants, so that formatting the file again changes nothing. The encoded bytes each test expects, and what the tests check, must stay exactly the same.

Right now several wire tests pass their expected encoding as a run of adjacent string literals, and the formatting is hand-made. In `configuration_with_every_field` and in the two calls in `flow_messages_of_the_client`, the call opens with the message argument, breaks the line, and then lists the hex fragments with a flat eight-space indent. In `server_message_with_every_kind_of_field`, the byte string is built from `std::string("08 0b 10 07 18 09")` plus literal fragments and `file_threat` twice. Each piece has a short trailing comment naming the field it covers, and the comments are aligned by hand into one column.

The formatter does not accept this layout. For a call like `expect_wire(c, ...)` it keeps the first literal on the same line as the opening parenthesis and lines every following literal up under it. For the `+` chain in the server message test it breaks at each `+` operand, so `" 32 14 " +` and `file_threat +` each get a line of their own. It also realigns the trailing comments in groups instead of one column. Until the file matches that output, every formatter run produces a diff here.

I could put format-off markers around these blocks, or change the formatter settings so the hand layout survives. I'd rather not do either. The settings probably cover the whole project, so loosening them for one test file would change how other code is formatted. Format-off markers would leave islands that nobody keeps formatted. The plain fix is to accept the formatter's output as it is. The only real loss is in the server message test, where a comment such as `// threats` now sits beside the `file_threat` line and not beside the `" 32 14 "` prefix. The grouping is still clear enough that a reader can match each field to its bytes.

The main risk is changing what the tests check. That cannot happen as long as only whitespace outside the string literals changes. Adjacent literals are joined by the compiler no matter where the line breaks fall. Each fragment after the first already starts with its own leading space, so the joined text, and therefore what `hex_bytes` parses, stays identical. I'll check that no character inside any quoted fragment moves, and that every leading space is kept. In the `+` chain, the operands must stay in the same order, and `file_threat` must still come right after `" 32 14 "` and `" 62 14 "`. The commas must also still split each call into the message argument and the expectation string.

Nothing else in these tests needs to change: the messages, setters and assertions stay as they are. Other files in the project may get the same formatting pass, and each of them needs the same check that only layout changes. Since the formatter is deterministic, I'll rerun it on the result to be sure it has nothing more to change. If a second run still moves something, the two layouts are fighting, and I need to look at the settings.

No new test is needed, because nothing about behaviour changes. The existing wire tests are the guard. They must build and pass with the same expected bytes as before. For the server message test, that means `ParseFromString` still succeeds and the checks on the tag and fields hold. Besides that, running the formatter in check mode over this file should report no differences. That pins down the actual goal: the file stays formatter-clean, and every expected encoding is unchanged.